A request can declare a picture size that is huge or even negative. Lent shared memory must then refuse it: no image comes back in either format, and the lent memory is let go. The size must never wrap into one that seems to fit. Tests need to cover sizes near 2^31, rows over 2 GiB and negative widths.

The shared-row code works out each row's bytes with rowBytes. It multiplies a qint64 width by 8 or 32 bits and rounds the result up to four bytes. For a negative width that product is negative, and a negative row size can slip through the later checks that compare it against the lent memory. I clamp the width with qMax(0, width) inside rowBytes. A negative width then costs zero bytes instead of a negative count. I keep the arithmetic in 64 bits, not int, so that INT_MAX times four cannot wrap. Clamping at the single place where the size is computed covers every caller. The alternative is to add sign checks at each use.

The test lends memory() at the declared size, as RGB32. It checks that image() comes back null for both RGB32 and Grayscale8. It then checks that holdsLent is false for a normal kSize image, which shows the lent memory was dropped. The rows cover INT_MAX each way, INT_MAX by 2^30+1, a width of 1 << 29 (one row of about 2 GiB in RGB32), and a width of -7. I include <climits> for INT_MAX.